The archive keystream has its own hand-written bit-by-bit CRC-16 step, which duplicates the CRC code the link layer already has for frame checks. It should use that shared routine so the two cannot drift apart, and archives must still decipher exactly as before.

Right now NextBlock clears the block and feeds each password byte through register_ one bit at a time: it compares the low bits, shifts right and XORs in kPolynomial (0xA001) when they differ. After each byte it appends the low byte of the register, then the high byte. That is a reflected CRC-16 update written inline, and the frame check code in link/frame_check.h probably does the same thing. I want to call Crc16Update(register_, byte) once per byte and keep the two pushes as they are. Before that, I need to confirm that Crc16Update uses the same polynomial and bit order. It must also only update the running value it is given, with no initial or final XOR inside, because register_ carries over between bytes and between blocks.

Once the inline loop goes, kPolynomial has no use, so it comes out of the class. I still need to search for any other code that uses ArchiveKeystream::kPolynomial. An empty password still gives an empty block, same as now. A test should record keystream output from the current code for a fixed password across several consecutive blocks, so the carried-over register is covered. The new code must match those bytes exactly, and enciphering then deciphering must give back the input.